The nesting hourglass counter and the list-combination helpers sit in the search module, so other long operations cannot share the busy cursor without reaching into search code. Settings writes that belong together have no way to be written as one group. The letter code's failed checks do not reach the installed assertion sink. The cursor counting should be shared by all operations, several values of one key should be writable at once, and text-check failures should be reported like every other failed check.

Right now the search module owns busyDepth and exposes HourglassOn, HourglassOff and BusyDepth. HourglassOn and HourglassOff go through Services::Busy(), and InitSearches resets the depth to 0. That counter is not really about searches, and any other long operation, such as saving a list while a search runs, would have to depend on the search module to nest correctly. So I am moving the counter into the services layer next to Busy(). The behaviour stays as it is: HourglassOn shows the cursor and then increments. HourglassOff decrements only when the depth is above 0 and restores the pointer when the depth is 0, so an unmatched Off is harmless. I also add ResetBusyDepth, which InitSearches calls instead of clearing its own variable. It sets the depth to 0 without touching the pointer. The combination and count helpers move to ListMaking and CountText the same way, and the search header's comments have to be updated to match.

The settings store gets a WriteValues with a default that calls Write for each value and stops at the first failure. Stores that can write a group all or nothing can override it. Install now also registers the text-check sink. Tests should pin down the depth of nested On/Off pairs, that an extra Off keeps the depth at 0, that the loop stops at a failing Write, and that a TextChecks failure reaches Errors::Assert.